When the till stops with the card screen open after a card was already approved, starting it again should let the sale carry on. The card screen should show the amount already paid (for example 40.00 of 100.00 paid by debit) and ask only for the rest (60.00). The approved payment must be counted once, and the journal must not get a second entry for it. I also want test coverage for the other card flows: a connection failure part-way through the card rows, a reversal made while the sale is open, and reprints from the administrative menu.

In the ABERTO constructor the order is attachPaymentGrids, attachClosings, attachCardPayments, and only after those is calls.PAGAMENTOS assigned to a lambda that runs till::PAGAMENTOS. attachCardPayments probably works like the other attach helpers: it takes whatever hook is already in the calls table and installs a wrapper that adds the card logic around it. For PAGAMENTOS, that wrapper is installed before the real hook exists. The assignment that follows then replaces the wrapper outright, and the card layer's share of PAGAMENTOS is lost. The closings are attached first, so whatever the card layer does around them should already be in effect.

That fits the restart symptom. When the payment step runs after a restart, the card side is probably what picks up the approvals already recorded for the open sale and gives them to the payment screen. Without the wrapper, the screen starts from zero, asks for the full amount, and the earlier debit is not counted. The fix is to move attachCardPayments below the PAGAMENTOS assignment, so it wraps both hooks it depends on, and to leave a short comment saying why the order matters. One other option would be to make attachCardPayments independent of order, or to have the PAGAMENTOS assignment chain onto an existing hook. But every attach helper here relies on running after what it wraps, so putting it in the right place is the smallest change that fits the pattern. I still need to check that nothing attached later replaces a hook the card layer wraps. The STATUS_DO_SERVICO forwarding that follows only reads calls, so it should be fine.

The main test for this runs the till twice. The first run enters 40 and approves by debit, then stops with the card screen open. It should end with headless_status FormLeftOpen and exactly one sale control, 100001. The second run logs in, opens the payment with 100 and moves to the card row. It expects List1[0] to read "Valor pago:  40.00" and Text1 to read 60.00, then pays the rest by credit. The test then pins down the following. There is one DEBITO and one CREDITO. The amount call sent to the card agent is 60.00. The journal has two lines, and the second carries valor 000006000. The till ends at CAIXA LIVRE. If the approval were counted twice, or lost, one of these checks would fail.

While I am here I am adding coverage for nearby flows that run through the same hooks. First, a connection failure: the card peer approves and then the run goes through several card rows. The test checks that Form_TipoCartao is hidden and shown exactly twice, that there are two DEBITO entries and one journal line, and that the till ends free. Second, a reversal during the open sale. F7 with the coupon open must give the "Operação não pode ser realizada com cupom aberto!" message box. A wrong supervisor code shows "Errado!". ESTORNAR is called with brisol and 100001, and the reversal's journal line carries SUPERVISOR:CARLOS and ESTORNO. The sale controls reduce to the credit, 100002. The customer copy keeps its final "VALOR=40.00" line, so a copy with an odd number of lines does not lose a line.

Third, the administrative menu reprints after a debit sale. I read the day's printed-document archive and split it on the "===== DOCUMENTO" markers. The test expects five documents alternating between customer and establishment copies. It also checks that the agent was last called with ITERAR and, before that, with 100001 and 2, and that the journal still has only one line because reprints write nothing to it.

These tests index card.calls() by position, so they depend on the exact order of agent calls. That is deliberate, because the order is part of the behaviour being pinned down.